The fast grey background pass works on rows in 1024-pixel chunks, and nothing checks it against the plain version where a row crosses a chunk edge or ends partway through a chunk. Rounding of exact-half grey values and the alpha byte also go unchecked there. We want proof that grayBackground always equals grayPlain in these cases, so chunk-boundary bugs cannot get in unnoticed.

The existing background-effects tests compare grayBackground with grayPlain and check that gray and grey ink agree on every colour. Judging by the comment I am writing, the fast path handles each row in chunks of 1024 pixels. A defect at a chunk edge, or in the tail after the last full chunk, would only show up on rows wider than that. I am adding a test over widths of 1025, 2049, 1023 and 3000 pixels. These give rows that spill just past one or two chunks, a row one pixel short of a chunk, and a long single row that ends inside a chunk. Each picture comes from testing::noisePicture with a fresh seed, so every byte is random, alpha included.

The risky pixels are colours whose weighted sum 299r+587g+110b lands exactly on 500 mod 1000, where the grey value is an exact half and any difference in rounding shows. I search for 64 such colours, taking one b value per (r, g) pair with g stepping by 37. I plant them starting at x=1020 with a stride of 3, wrapping modulo the width, so they fall on both sides of the chunk edge. Their alpha is a fixed 0x33. I assert that all 64 were found, copy the bitmap, run both passes, and require the results to be byte-equal, reporting the size on failure. This is test-only, so nothing else needs to change.